Every call to startThread spins up a brand-new OS thread, and that costs more than the short bodies many callers run. The wanted outcome is that a thread whose body has ended is reused for the next body. Callers such as the audio output and input queues must keep joining and detaching their threads exactly as they do today.

Today startThread hands back a std::thread, so whoever calls it owns the OS thread outright, and joining it waits for that thread to exit. That ownership model rules out reuse: a worker cannot live on after its body ends if join() means the thread is gone. So startThread will return a platform::Thread from platform/core/Queue.h instead. It has the same surface (joinable, join, detach, get_id, move-only), and join waits for the body plus the thread's end-of-run cleanup, such as its run loop or a held wake-up. An idle thread waits a few seconds for more work before it exits. I considered a pool behind a queue, but callers want an owned handle they can join, so a handle-per-run keeps their code unchanged.

In this header, OutputQueue and InputQueue store thread_ as std::thread, and that no longer matches what startThread returns. Both members become platform::Thread, and I include Queue.h here. The other holders (sims, LoopThread, Bus, Engine, tests with vectors of threads) change the same way. The edge cases match std::thread: destroying or move-assigning over a joinable Thread ends the process. A test should check that join still waits for the body to finish, and that threads started one after another get reused.